On high-density screens the window's pictures come out blurry. At 200 % every picture is enlarged from its one-pixel-to-the-unit version, and at 150 % the result is soft as well. The wanted outcome is that each picture shows at the screen's density where a twice-size version exists, and falls back to the normal one where none does (the flat veil has only one size). The picture should also adapt when the window moves to a screen of a different density. This matters because buttons, badges and backgrounds are the whole face of the window.

Right now TPicture loads its pixmap once, in the constructor, from the resource name. It paints with smooth transforms only when the picture is stretched. On a 2x screen Qt therefore upscales a 1x pixmap with nearest-neighbour sampling, and at 1.5 the result is no better. The painting tool now writes an @2x twin of every picture except the veil, and the assets code can probably map a resource name to its doubled name. The widget needs to use those twins.

I will keep the resource name and load through a small function that takes a scale. For any ratio above 1 I pick the larger picture. Shrinking the 2x image at 150 % keeps edges crisper than enlarging the 1x one. If the twin is missing, as for the veil, the function falls back to the plain resource. Qt usually reads the ratio from the "@2x" name, but not when QT_HIGHDPI_DISABLE_2X_IMAGE_LOADING is set, so I set the device pixel ratio explicitly. In the constructor devicePixelRatio() is still the application's ratio, so paintEvent compares the current scale with the one it loaded and reloads when the window has moved to a screen of another density. I prefer checking in paintEvent over hooking screen-change events, since it is cheap and always runs before drawing.

Smooth sampling now has to turn on whenever the pixmap's ratio differs from the widget's, not only when stretched. That covers the twin at 150 % and the 1x veil at 200 %. Tests should pin down that each @2x twin exists at exactly twice the size, with the same alpha corners as its 1x picture, and that it is close to it in content. The veil should be the one picture without a twin.